The tray tests only show that a tray appears. They cannot tell whether it comes from the desktop module the program loads at runtime from its own install folder, or from GLib linked some other way. A test should be able to check which files a running test program has loaded, so that a regression in how the module is found gets caught.

Today the ChildProcess helper exposes started(), stop(), exitStatus() and output(), but not the process id. A test therefore has no way to look at the running program from outside. I want to check what the program actually loaded, and /proc/<pid>/maps lists every mapped file, so the fastest approach is a pid() accessor and a free function, mappedFiles(pid). The function reads that file, takes everything from the first "/" on each line as the path, and drops duplicates because a library shows up once per segment. Lines with no path, such as anonymous or bracketed mappings, are skipped. If the process has ended, the read gives nothing and the result is empty.

pid() returns pid_ as it stands, which per the new comment is -1 once the process has ended and been reaped. The header probably needs <vector> and <string> reachable. The new tray test should take the canonical path of lib/tarnwick/tarnwick-desktop.so, which sits beside the program's folder, and assert that this module and libgio are mapped. It should also assert that the output contains no "desktop:" message.